The main window carries everything itself: the daily online check with its message and browser windows, the rule that a second start hands over to the running copy and ends, and the tray icon with its balloon and menu. All of it is tangled into the main form through its own fields and a set of program-wide globals. None of these parts can be built or tested without the whole main form. Each should work on any plain window, keep its state to itself, and behave exactly as it does today from the main window's point of view.

Today the main form holds the service's state directly: FUpdateUrl, FServiceMsgUrl, FVersionMsgUrl, FMessageKind, FVersion, FUserAgent, FLastUpdateDate and FLastServiceMsgId. It also has the private helpers PrepareOnlineService, StopUpdateCheck, UpdateCheckAnswered, ShowMessageForm and IsAdministrator, plus the static ServiceBase. For the second start, SingleInstanceCheck builds a SingleInstance into the global gInstanceMutex. It sets FSecondInstance. On NoAnswer it warns that the running copy does not respond. A second instance queues a quit, and the first one connects raiseRequested to RestoreAndRaise. The tray sits behind a raw TrayIcon1 pointer, MainWindowFree and RestoreFromTray. The header also declares externs for the balloon, minimise-to-tray, icon-added, new-version/new-message flags, the running HTTP thread and the instance guard.

The trouble is that none of this can be driven except through a full TMainForm. Its state is split between members and globals that other code touches freely. I want three pieces that each take a host QWidget: TOnlineService, TSingleInstanceRule and TTrayControl. The main form keeps each one as a value member, FOnline, FSingleInstance and FTray, so their lifetimes follow the form without extra ownership code. Where a piece needs something only the form knows, I pass a small callback instead of a back pointer to TMainForm. The service gets the settings file name through FSettings.FileName(), and the tray asks whether this is a second instance. That keeps the pieces independent of the form type, so a test can hand them a bare window.

I keep the form's public accessors: MessageKind, SetMessageKind, UpdateUrl, ServiceMsgUrl, VersionMsgUrl, UserAgent and IsSecondInstance. They become one-line forwards, so the message form and other callers need no edits. The settings code reads and writes FLastUpdateDate and FLastServiceMsgId by name. I keep those names as references bound to FOnline.LastCheck().date and .serviceMsgId. This only works if FOnline is declared before those references, and I place it that way. FormCreate shrinks to FOnline.Prepare(FAppPath), which now sets up the version and the user agent. SingleInstanceCheck becomes FSingleInstance.Check(ProductName()). FormClose calls FSingleInstance.Release() and FOnline.StopUpdateCheck(). CreateTimers takes TimerStart and TimerShowMessage from the service instead of creating them, so the single-shot start timer's setup moves with it.

FTray is declared well before FSingleInstance, and its lambda calls IsSecondInstance(), which reads FSingleInstance. That is fine only as long as the tray never calls the lambda during construction. I need to make sure its constructor doesn't. The removed extern declarations have to stay reachable elsewhere: FormClose still reads gMinimizeToTray, and the tests still use gNewVersion, gHttpThread and gInstanceMutex. They probably move into the new headers. I also have to check every other file that used TrayIcon1, MainWindowFree, RestoreFromTray or TMainForm::ServiceBase.

For the single-instance rule, the guard must still be published in gInstanceMutex, because other code looks at it. It should also be destroyed with the rule that took it. Release must give the guard up so that a later Check with the same name runs as the first instance. The NoAnswer warning and the queued quit move unchanged.

The tests should pin each piece down on its own window. ServiceBase's address cases now go through TOnlineService. A service given a temporary config with a local server's URL should build the update URL from it and report the "Free Tintaro HTTP Agent" agent. With today's date already in LastCheck it should send no request. After the record is changed and the start timer fires, it should ask the server and keep both the record and the file up to date. The instance rule needs a test that acquires, releases and reacquires under a per-process name, then checks that gInstanceMutex is null once the rule is gone. The tray control gets the same treatment on a plain window.